Every variant-backed action type repeats the same boilerplate. It inherits both its Cases struct and a hand-listed std::variant, pulls in the variant's constructors, and defaults operator==. Wrapper structs name their inner action inconsistently, for example `read` and `user` instead of `action`. As a result, middleware has to write ad-hoc helpers to dig nested cases out of an AppAction. I want one uniform pattern for action types, so that nested case access is short and generic.

Today UserNotificationsAction, like LoggerAction, CountdownAction and the others, derives from its Cases struct and from a std::variant that spells every alternative out in full. It inherits variant's constructors and defaults operator==. The Cases struct also defaults operator== on itself. The notifications middleware works around this with local helpers: `as` casts to the variant base, and `userAction`/`userCase` walk through `notifications->action.user`. The wrappers disagree on field names. NotificationSettingsAction holds `read` and NotificationsAction holds `user`, while others like SettingsAction and RemindersStoreAction use `action`. Because of that, no generic path walker can step through them. I will have each Cases struct declare a `Variant` alias and let a shared `ActionOf<Cases>` template from core/Action.hpp provide the base, constructors and equality. Each wrapper's member becomes `action`, so a variadic `caseAt<Outer, Inner, ...>` can descend uniformly.

Renaming the fields means every use of `.read` and `.user` on these wrappers needs updating. The middleware's settings/items helpers collapse into single caseAt calls, and isTimeEntryClosed into two. Tests should pin down three things: equality still compares the held alternative, construction from each case still works, and caseAt returns null when any level of the path holds a different alternative.